The app has no way to ask the user for a line of text. Screens such as the processing setting need a prompt with a caption, a message and an editable default value. OK should return the typed text, and Cancel should leave the value unchanged. Tests must be able to script these answers instead of showing a real box.

In this Qt file, RunDialogBox always builds a TDialogBox from the TDialogRequest and returns the button the user picked. A request therefore cannot carry text back. I am giving TDialogRequest an optional Input pointer to a string. When it is set, RunDialogBox skips the custom box and calls QInputDialog::getText, passing the active window, the caption, the message and the current *Input as the starting text. If the user cancels, it returns mrCancel and leaves the string alone. If the user accepts, it writes the text back and returns mrOk. Reusing Qt's stock dialog is simpler than adding a line edit to TDialogBox.

The new InputBox helper builds the request around a local copy of the default text and returns that default unless the answer is mrOk. The scripted test handler must fill Input from a queue of answers and cancel when the queue is empty. A test should check that OK returns the typed text and that cancel returns the default.